When a host automates or nudges a switch-type parameter without changing what it actually selects, the plugin still treats the move as a switch change and fades the audio out. Examples are an on/off value ramping from 1 to 0.9, or a taper value moving within the same taper. The sound drops out for no reason. A real crossing into a different selection should still fade as it does now.

Right now `switchesDiffer` compares each switch's current value with its applied value using plain equality, and NaN on either side also counts as a change. So any tiny host move on a switch-type parameter looks like a change and starts the fade. What matters for a switch is which option it selects, not its raw value. I'll add a `sameSelection(id, a, b)` helper next to `isSwitchType`. For `kPotTaper` it compares `tal::taperFromParameter` of both values. For the on/off switches it compares which side of 0.5 each value is on. `switchesDiffer` then asks only whether the selection differs. I'm not rounding everything through `roundedIndex`, because the taper mapping decides its own boundaries and it's better to reuse that mapping than restate it.

The test feeds pairs that stay within one selection (8: 1→0.9, 18: 0→0.4, 14: 1→0.6, 13: 0→0.3, 18: 2→1.6). It also feeds pairs that cross (8: 1→0.4, 18: 0→0.6). It checks that a run of at least 31 zero samples appears only for the crossing pairs. Both sides need to be pinned down, so the test proves the fade still happens on a real change.